The per-slot vehicle tables are stored column-major. As a result, the speed and lane-change updates that read many fields of one vehicle jump across many separate arrays. The vehicle state those updates touch together for each vid should sit side by side in one slot row. Indexing and values must stay as they are. Clearing one table must not disturb its neighbours, and a misplaced or overlapping table must stop the program.

In mod_vehicle, nxtlnk, wait, vacc and carwal are each their own RowArray2, and pspd is a plain Array1. Every vehicle therefore has its next-link, wait, acceleration, lane-speed and lane-choice data in separate allocations. The hot per-vehicle update reads these next to dis, spd, hdwy, vlan, lnchtm and lanechan from other modules. Those modules are moving into shared slot rows, so this module's hot tables should join them. That way one vid's working set lies in a few cache lines instead of dozens of columns.

I keep the existing RowArray2 types and indexing and only mark those tables kInRowBlock. The single-column pspd becomes a BlockArray1. Call sites that use nxtlnk(vid, k) or pspd(vid) should then compile unchanged. I considered merging everything into one struct-of-rows type, but that would rewrite every access. I leave nxttrn, dstbeh, vehdiv and envir column-major. They probably are not read in the same inner loop. envir is three-dimensional and would not fit a row slot cleanly anyway.

Placement now matters. These tables need place() calls at fixed word offsets in the slot block, which probably lives with slot_rows.h. The offsets must not overlap and must fit the row width: nxtlnk takes 5 words, wait 5, vacc 2, pspd 1 and carwal 12. Any code that relied on contiguous columns, such as bulk copies or raw data() walks, needs a look. That code must go through stride() or per-table fill instead. Tests should pin down the offsets, that fill on one table keeps its neighbours, and that wrong row counts or overlaps abort.